The main window always opens at a fixed 1280×820. On a laptop or any small screen it spills past the edges, and the title bar or borders can end up out of reach. Errors collect in a log, but the classic window's status line shows only the latest one, and there is no visible way to open the full log or see how many new errors came in. When the system font size changes, the layouts keep switching at the old widths. The window should fit and centre on the screen it opens on, offer a clear path to the error log, and adapt to font changes.

Today the constructor calls resize(1280, 820) whatever screen the window lands on. It then hands itself to the state with setDialogParent(this), so AppState holds a bare QWidget pointer to show its dialogs on. Whether the navigation hides depends on tilingMode() && repo, which is the stored preference plus an open repository. The event filter reacts to platform theme and locale events, but nothing handles ApplicationFontChange. So after the user changes the system font, the scaffold keeps its old breakpoints even though the text scale, and with it the width the layouts need, has changed.

For the size, I keep the preferred 1280×820 as a named constant, kPreferredSize. I compute the first frame from the screen's available geometry, which leaves out panels: the preferred size bounded to nine tenths of that area, centred on it. The margin leaves room for the title bar and borders that setGeometry does not count. I put this in a static initialGeometry(QRect) so a test can check it with plain rectangles and no real screen. When this->screen() returns nothing I fall back to resize(kPreferredSize). The test driver runs on the offscreen platform, whose screen is small. It therefore resizes the window back to kPreferredSize, so the UI tests keep seeing the desktop layout they were written against.

For the error log I add a floating QToolButton, a child of the window that is not in any layout. placeErrorBadge sets its geometry from its sizeHint to 16 pixels inside the bottom-right corner and raises it. It runs from resizeEvent and after each update, since the text and so the hint change. updateErrorBadge runs in rebuild, after the theme is applied and before the start-up check. It shows the badge only once start-up is ready, the log has entries, and the tiling workspace is not shown, because that workspace has its own error log command. The text is errorCount(), the errors added since the log was last opened, and it is empty when that is zero. showErrorLog resets the count, so opening the log clears the number while the badge stays as long as entries remain. The colours come from the theme's errorContainer and onErrorContainer. The label goes through setIconButtonLabel and is probably the tooltip and accessible name. The unseen count goes into the accessible description so screen readers hear it too.

The navigation check moves to AppState::tilingWorkspaceShown(), so the window and the state agree on one answer. That covers the case where the preference is set but the workspace does not exist yet, when the classic window should stay whole. The badge and the keyboard help use the same check.

The dialog parent gives way to a prompts object. The window owns a WindowPrompts through a unique_ptr and passes a raw pointer to setPrompts, so the flows ask their questions through FlowPrompts and not through a widget. A flow can be suspended on git when the window is destroyed. So the destructor clears the state's prompts, but only if the state is still alive (m_state is a QPointer) and still points at this window's object, so it never overwrites one set by someone else. The application font change only matters once, so I handle it when the watched object is the window itself. It then calls m_scaffold->updateLayout() and rebuild().

Tests should pin down a few things. initialGeometry should return the preferred size centred on a large area and be shrunk to nine tenths on a small one. The badge should appear with a count once an error is recorded and reset to no number after the log opens. It should stay hidden before start-up and in the tiling workspace. The startup test with a damaged settings file is a good driver: it produces exactly one error, with errorCount() equal to 1.